The per-row EEPROM driver tests for the CH341 adapter, the i2c-dev backend and the simulated bit-bang bus each carry their own copy of the same checks. Every copy repeats the same page write and read-back, byte writes across the middle of the chip, changed-only writes, verify mismatches, and read-only detection. Each also has its own helper for scrambled chip contents and its own list of rows to run. The copies have already started to drift: some check the cells on either side of the written range and some do not. I want one definition of these per-row expectations that every backend runs. Tightening a check should then reach all backends at once.

In the CH341 test file, the Ch341EveryKindOfRow suite spells out every check inline. The page round trip writes a Pattern image and checks that WriteTransactions equals SizeBytes / WriteBytes, that AllReadyAtOnce is false and that the sim memory matches. It then reads back into a buffer filled with 0xA5. The byte-write test takes 40 bytes centred on the midpoint with Pages off. It checks one transaction and one write cycle per byte, the data in memory, and 0xFF just outside both ends. The changed-only test flips addresses 1, 2 and the last one against a baseline and expects two transactions. Verify plants 0x11 at 5 and 0x22 at the last address. Detect runs on Scrambled contents and expects one chip, the expected device addresses, a confidence other than Unsure, and no writes. The row list is a literal of six names.

The i2c-dev and bit-bang files hold near-copies, and they differ in small ways. The bit-bang byte test does not check the 0xFF neighbours. The i2c-dev and bit-bang byte tests clamp Count with std::min against SizeBytes, and the CH341 test does not. Scrambled exists in at least two seeded versions and one unseeded CH341 version. That drift is the cost. So I'm moving the expectations into shared support headers, eeprom_checks and chip_rows, and each test becomes a rig setup plus one call. The helpers take the TEeprom, the TSimEeprom and the row, so they fit every backend's rig unchanged. The shared list RepresentativeRows replaces the literal in the CH341 instantiation, and ValuesIn keeps the name-based param naming.

The CH341 page test has one thing the shared helper shouldn't own. After the write and the read it compares R.Usb().RoundTrips against R.Counted.Transfers, and only a CH341 rig has those counters. So in that test I'll use the finer pieces, ExpectWrittenInPages and ExpectReadBack, and keep the round-trip arithmetic local. The other backends can use the combined ExpectPageWriteAndReadBack. Both pieces are called under ASSERT_NO_FATAL_FAILURE because they probably assert internally. If one of them fails, the counter checks after it must not run on a half-finished state. The other four tests end with their single helper call, so they need no wrapper.

TCountingMaster currently forwards Limits, Clock and Name by hand to an inner master. A shared TPassThroughMaster base does the forwarding, and the counter overrides only Transfer. It inherits the constructor and calls the base Transfer. That removes a second small copy. The rig's other uses of Counted, such as Detect(R.Counted), still need a look, but they should be unaffected.

There are edge cases to think about. The unified byte-write check has to pick a single Count rule. Taking the smaller of 40 and SizeBytes covers rows smaller than 40 bytes, but then the 0xFF neighbour check at Start - 1 and Start + Count only makes sense when there is room on both sides. For the representative rows this holds, but the helper should stay correct for every row, because the bit-bang suite runs the whole table. Detect's shared check has to accept whichever master the caller passes, the counting wrapper here and the bit-bang master elsewhere. The verify helper's name mentions a mask, so it probably runs a masked pass as well. That is a stricter check than the CH341 test had, and the fake has to pass it.

Beyond this file, the i2c-dev, bit-bang and detect tests adopt the same helpers. The bit-bang rig moves to a TSimBitBangBus that owns its master. Each local Scrambled, Names, RowName and EveryRow goes away. The tests themselves are the thing to pin down. Every backend must still pass every row, and the CH341 round-trip equalities must hold unchanged after each helper returns.